The header's notes on file-name case are vague. They do not say how sameFileName decides that two names match, on Windows or elsewhere, or what upperCaseFileName is for. Callers need that stated, so they know the comparison follows the file system's own rule.

Today the header leads with upperCaseFileName and describes it as replacing letters the way "Windows' file systems fold case". sameFileName comes second and only says it is true when two names would name one file on Windows. A reader cannot tell what rule sameFileName uses, or whether the two functions share one table. I want sameFileName first, as the main question callers ask. Its comment should say it compares without regard to case the way the file system does: CompareStringOrdinal on Windows, and the C library's Unicode upper-case table elsewhere.

upperCaseFileName then follows. Its comment should say it uses that same table, leaves bytes that form no UTF-8 character unchanged, and serves for looking files up where the file system minds case. These are comment and ordering changes only, and the signatures stay the same. I still need to check that the source really uses CompareStringOrdinal on Windows, so the comment is accurate. A test should pin down that the two functions agree on a non-ASCII pair, and that an invalid byte passes through unchanged.